Right now, while a file move is running, the triage window drops any key that isn't undo. If a move hangs, the user is stuck until the watchdog fires. Keys pressed during a move should instead queue behind it. A strip along the bottom should show the running move and how many actions are waiting. The user should be able to cancel a stuck move with a key or a button, so a slow disk never locks the window.

Today handleKeyEvent returns early whenever m_actions->isProcessingAction() is true and the key is not undo, and it logs "Drop key … action in flight". moveToCustomFolder, offerToCreateSlotFolder and startRename each bail out on the same check. The cause is that the view treats "an action is running" as "the window is busy". I will drop those guards and let the controller queue the next action. That raises a problem with the folder dialog: while it is open, a finished action can change the head. So moveToCustomFolder has to capture the item shown when the dialog opens and pass it to moveToFolder, rather than letting the controller act on whatever is at the head.

For cancelling, the header gets a public cancelRunningAction method. Both the c key and the strip's Cancel button call it, and it logs and forwards to the controller. It also gets an m_progress strip and a private refreshProgress. The key table and the cheat sheet need a cancel entry. Tests should check several things: the second key empties the queue right away, the strip title reads "Moving slow.bin to Documents — 1 more waiting", and the strip hugs the bottom edge and hides when the work is done. They should also check that cancel returns the item to the head, and that a stuck call which returns late changes nothing.